Right now every guard test has to build a full widget environment: the event log, the registry, the alarm and an owner window all come together in one context. That means the guards' decision logic can't be tested without widgets. I want the tests split into two levels. One level checks the guard logic against a plain core environment with no widgets. The other covers only the alert windows, with their alarm and owner. Both levels should tear down cleanly.

Right now TestEnv does two jobs. Its constructor makes a temporary registry path, an EventLog in the temp dir, an Alarm with a recording backend, a cRegistry and an owner QWidget. It then bundles all of these into one GuardContext that includes the alarm and the owner. It also provides texts(), rows() and htmlFile() for reading the log back. The application side is changing: GuardContext will drop the alarm and owner, and the guards will get separate NetGuardWindows, SystemGuardWindows and VirusGuardWindows objects built from the alarm and the owner. The log, registry, context and the log readers all fit in a widget-free CoreTestEnv, next to FakeSettings and a RecordingPresenter. So I'm moving them out of this file, and the QFile include goes with htmlFile(). TestEnv keeps the alarm, its recording backend and the owner, and builds the three window objects the way frmMain does.

I need to get destruction order right. The window objects are declared after the owner, so by default they would be destroyed before it. Alert windows that are still open as children of the owner would then outlive the services they call. So the destructor resets owner explicitly first. That tears down any open alert windows while the Alarm and the window objects are still alive. The header still needs to declare netWindows, systemWindows and virusWindows. It probably also needs to derive from CoreTestEnv so settings and alert stay available. The alert-window tests should check that the gate ticket is released whichever way a window closes: by its button, by close(), or by accept().